Under Wine, the end-to-end harness treats every case's text as ANSI bytes in code page 1252. It seeds the registry from them, converts arguments and environment values from them, and reads the registry back through the ANSI functions. That leaves no way to test text outside code page 1252, such as names in other scripts, under Wine. A case should be able to declare that its text is Unicode (UTF-8), with the directive "wine: unicode". Its seed, arguments, environment and the registry read back should then all carry that text faithfully.

Today the Wine backend always converts a case's text as ANSI. The seed .reg gets "\n" replaced by "\r\n" and goes through wine::ansiBytesAsUtf16File. Each argument and env value, after {DIR} is substituted, goes through ansiBytesAsUtf8 before it reaches the host program. The host command is "run" or "run-more", depending on whether this is the case's last step. Every byte is assumed to be one code page 1252 character, so real UTF-8 text would be mangled twice: once as it goes in, and again as the host reads the registry back through the ANSI functions.

I'm keying everything on the Case's new wineUnicode flag, which the parser sets from "wine: unicode". The seed file needs a sibling to ansiBytesAsUtf16File that takes UTF-8, utf8AsUtf16File, which writes a byte-order mark and the UTF-16LE form. I'll do the "\r\n" conversion first so that both paths share it. Arguments and env go through a small asPassed lambda: in a Unicode case it passes the text unchanged, because the host already expects UTF-8 there. Otherwise it keeps ansiBytesAsUtf8. Reading back has to change as well. I'll append "-unicode" to the command so the host reads the registry through the wide functions and writes UTF-8. I prefer that to converting its ANSI output here, because a round trip through the ANSI code page loses exactly the characters these cases are about. On the host side, writeValue now takes the wide name instead of widening the ANSI one, which would be wrong for a Unicode name.

The parser must still accept "wine: skip <reason>" and reject anything else after "wine:". A test should seed, pass and read back a key or value name outside code page 1252. Existing ANSI cases should behave exactly as before.